The panel's unit tests run against an in-memory reimplementation of the ts4820 driver. They never touch the real driver, so they only check the panel against our guess of how the driver behaves: preset order, error message texts, revisions and attribute values all come from the fake, and the two can drift apart. The tests should instead exercise the real driver over a simulated unit, while keeping what they rely on today. Every call should still be logged with its arguments, and a test should still be able to script a failing status or act from inside a call.

Today the header declares a whole parallel instrument. FakeUnit holds the subtype, relay words, aliases, the vref table and output, the links, the presets with their FakePreset contents, the default preset name and the string attributes. Driver owns one such unit, plus errorTexts that override message texts and a lastInitDescriptor. Every ts4820_* entry point goes through dispatch, which logs the call, applies any scripted status, and otherwise runs a lambda on the FakeUnit. Tests poke driver().unit directly, for example by setting words, appending presets or clearing vrefTable.

The trouble is that all of that behaviour is ours, not the driver's. Where the panel depends on how the driver orders presets, formats an error message or reports a revision, the tests confirm the fake rather than the product. Making FakeUnit more faithful would only deepen the duplication. The better move is to let the real driver run. The link already gives me a way to do that: tests/CMakeLists.txt can wrap each ts4820_* symbol, so that the panel's call lands in a recording entry point that can still reach the real function. The real driver then opens its session through the fake VISA, and behind it sits a simulated unit. So dispatch becomes record, which takes the function name, the argument texts and a callable for the real call.

The scripting contract stays mostly as it is, but its wording has to change. A negative status keeps the real driver out of the call entirely. Zero or a warning lets the real call run, and the warning is returned unless the call itself failed. Counted scripts are still used up before an every-call one applies, and beforeCall still runs before logging, so tests that act from inside a download keep working. errorTexts goes away because the real ts4820_error_message now produces the text, so expectations move to the driver's own wording, such as "Fake VISA status 0xbfff0015". lastInitDescriptor goes too. nextSession now means the session the unit's next viOpen hands out.

Session numbering is the edge case. Some tests build a model with a fixed session, like ts4820inst m(7, ...), and never call ts4820_init. So reset takes unit options and an optional session: VI_NULL means a new unit with the simulator's defaults (subtype AB, with voltage reference) and sessions counting from 1. A given session means the unit is already opened as that session and numbering carries on from there. reset is only called between tests, when no call is running, and it ends with an empty log, so any setup a test does through driver calls can be cleared afterwards. Calls may still arrive from worker threads, so the record path must keep serialising them to keep the log whole. That is why QMutex stays, while QPair and QVector can go.

Setup changes shape as well. Instead of editing words, tests send SCPI to the unit through the fake VISA, for example ROUT:MATR, SOUR:VOLT:LINK or MEM:PRES:STOR. They can also override replies where the simulator cannot produce what they need, such as unusual preset names. If the unit refuses a setup message, that should stop the test loudly rather than leave it half set up. Every test that used driver().unit, errorTexts or the fake's revision and serial values needs rewriting, and its expected texts need updating to what the real driver reports.

The tests should pin down three things. The log keeps the documented call texts. A negative script really bypasses the driver while a warning does not. And results now follow the unit: the preset order after storing P1 then Alpha, the error message wording, and a downloaded preset file that reflects the vref links as they stood when each download read the preset.